The port settings dialog gives no way to see or choose which notification channels a port's alerts go to. Users want a channel list in that dialog, in both Japanese and English. It should make clear what happens when no channels exist, and that ticking every channel also covers channels added later.

The string table keeps each message as a StringEntry holding an sid identifier, a Japanese text and an English text. The channel entries that exist today cover tray tips, the default name for a new channel, and the "no channels" message for programs. Nothing yet covers a per-port channel list in the port settings dialog. The new identifiers PortChannelsGroup, PortChannelsNone, PortChannelsAllNote and PortChannelUnnamed (1350–1353) are being declared in the sid namespace, so each one needs a matching entry here. I am placing them next to the other channel strings so the table stays grouped by topic.

PortChannelUnnamed is a format string whose two %s are the kind and the masked URL, according to its declaration. It is "%s: %s" in both languages, so argument order does not depend on locale. The all-ticked note is there so users know that the "all" state means "every channel, future ones too", not a fixed set. The dialog code still needs to be written to use these strings and that meaning. A test should check that every sid has an entry in both languages and that PortChannelUnnamed takes exactly two arguments.